Filling a report-style list view with many thousands of rows is slow and noisy today. Every row is cleared, appended and filled cell by cell, and each step raises its own change notice to the observers and to the Win32 and Qt views. I want a whole set of rows built elsewhere, for example on a worker, to be handed to the list in one move and reported as a single change. The result must be exactly what clearing and refilling would leave.

Right now a Control keeps its rows as a vector of string vectors. Callers such as showRecords and showResultRows call clearRows, then appendRow, then setCell for each cell. For a big table that means one RowAppended and one CellText notice per row and per cell, and each notice makes the list view or the Qt model do work. I will add a single call that takes the rows by value and moves them in, raising one new ControlChange value. I could batch the existing notices instead, but the observers would still see thousands of calls. A new change kind lets each view redraw everything at once.

There are edge cases. A row shorter than the defined columns has to be padded with empty cells, and a longer one cut, because that is what setCell into a fresh row would produce. Any existing rows are dropped, and an empty set clears the list. Every consumer needs a case for the new kind: Win32 resets the item count, and the Qt model resets. The daily window test should expect the new change where it used to see RowsCleared. Tests should pin down that the result equals the row-by-row fill and that observers receive the one change in its proper order.